The update sequence keeps a private list of phases that shadows the actions it hands to the driver, one phase for nearly every action, and the two have to be kept in step by hand. Some actions are ambiguous: the opening caution and the question about the file name share one kind, as do the checksum read after erasing and the one after programming. Opening a file also reports back through two separate calls. I want every step to have its own action kind and one outcome call for opening the file, so the driver, its tests and the sequence all agree on which step is running.

Today UpdateSequence runs on a Phase enum that goes from kBegin to kOver. Await pairs an ActionKind with the Phase in which its outcome is read, and Advance switches on phase_. Most phases match one action kind one to one, so there are two enums with the same job. The match breaks in exactly two places. kAsk covers both the opening caution and the question about the file name, and kChecksum covers both the read after the erase and the read after the last pass. Those two places are why the phases exist at all, since the kind alone cannot say which step an outcome belongs to. The test harness has the same problem: it guesses which checksum to return from whether the trace ends in 'e'.

My plan is to give those steps their own kinds and drop Phase. kCaution becomes the opening OK/Cancel question, and kAsk is kept for the question about the file name. kChecksum splits into kEraseChecksum and kNewChecksum. Advance can then decide from last_, the kind of the last action handed out, with last_ starting at kEnd to mean nothing has been handed out yet. An over_ flag takes the place of Phase::kOver, and Stop goes away with it. I could keep Phase and only rename things, but that keeps the lockstep problem. Once the kinds are distinct, the phase adds nothing.

One thing needs care. Pending actions such as kBusy and kPhase take no outcome, so if one of them is the last action queued, last_ points at it rather than at a deciding step. I need to check that every queue Advance builds ends with an action whose kind says what comes next. Where a display action would end the queue, I have to order things so it doesn't. Queue(kind) is a small helper for pushing a kind that carries no value. StartName becomes AskOrCheckName, because it either asks about the name or checks it and goes on to kOpenFile.

Opening a file now reports through one call, Opened(optional Validation, aborted). Nullopt means the file did not open, and aborted says whether Abort was chosen in the file layer's report. That makes validation_ an optional. The driver passes an empty optional with file_.Aborted() on failure, and the validation with false on success. The constructor and NextRecord are simple enough to define inline, which needs utility for std::move. The comment on Next should also say that it is called only after the earlier outcomes, and Closing() where it applies, have been fed back.

Outside this header, UpdateProcedure::Perform has to send kCaution and kAsk to Confirm, and both checksum kinds to FlashChecksum. It must also call Opened in both branches of kOpenFile. Anything else that switches on ActionKind, or that relies on the enum's order, probably needs a look. The test's letter table depends on that order, so it gains a second 'a' for the new kAsk and a second 'c' for kNewChecksum.

The test should pin down that the caution and the name question arrive as different kinds in the right order. The erase checksum should now be chosen by kind, expecting zero, and the new checksum should be expected to match the file's. With one record per pass, the record should be given only right after kStartPass. I also want cases for a file that fails to open with and without Abort, and for port failures that stop the run in the middle of a pass. Existing trace strings should stay the same apart from the letters that change.